At start-up the device-ID user property is read from the keychain on a pool thread, and only then passed to identify. Events logged while that read is still waiting leave without the property. The slow read must still not block start-up, but it should keep its place in call order, so that later events carry the device ID.

Today RemoteAnalyticsService::configure hands a lambda to QThreadPool::globalInstance(). The lambda reads the keychain and then calls identify on the client. Nothing orders that identify against logEvent calls made on the caller's thread. Any event logged before the keychain answers is queued first and goes out with no DID. The file client already pushes every call through m_writer in order, so the fix belongs there. The interface gets a variant that takes a function producing the properties. The client queues it with its writer and runs the read as part of that job. Later events then wait behind it and never hold up the caller. The plain identify becomes a wrapper that passes a function returning fixed properties, and configure passes the keychain read instead of starting its own pool task.

Every implementation of the interface has to supply the new variant. The recording test client runs the read on its own thread, joins it, and records the call as an identify. Other implementations need a look. The test should pin down that the read runs off the caller's thread. While the read is blocked on a semaphore, an event logged after it must come out as a single line carrying the DID once the client is destroyed.